The C++ sources are laid out inconsistently. Some files fold every short guard, loop body and tiny helper onto several lines and wrap at a narrow width. Others let declarations, calls and messages run well past any sensible limit. Binary operators sometimes lead continuation lines, and attribute-style macros sit on their own line above the declaration. We want one uniform layout across the tree that the formatter can reproduce, so diffs and reviews are about substance rather than whitespace. No behaviour may change.

In this resource test file the layout is cramped vertically. One-line guards like the throw in ReadFile and the push_back in ParseRes are split across two lines. The helpers U16 and Align4 each take four lines for a single return. The loop in ReadText puts its one-statement body on a separate line. In Find, the long condition breaks before the &&. The expected-attribute maps in the manifest test are broken well before they need to be. Elsewhere the opposite problem shows up. The lambda in LoadVerifyModule, the RunModuleEntry signature, the TempDir constructor, RaiseStepTooSmall's message and several declarations run past 120 columns on one line.

The cause is probably that files were formatted by hand or under different settings over time, so no single rule describes them. The fix I want is one formatter configuration applied to every file: a 120-column limit, short ifs, loops and functions allowed on one line, and operators left at the end of a line rather than leading the next. Then nobody has to argue about layout again. Touching the odd file by hand would just recreate the drift.

I am applying the formatter mechanically across the project rather than only to the files that look worst. A partial pass would leave the tree in two styles and make the next unrelated change pick up formatting noise. The cost is one large whitespace-only change. I accept that, since it can be reviewed by checking that nothing but layout moved.

Several spots need care even though the change is meant to be layout only. The macros ROOTFINDER_FLATTEN and ROOTFINDER_NOINLINE end up on the same line as the function they annotate, and I need to confirm the formatter treats them as attributes and does not mangle the template header above. The Russian messages in RaiseStepTooSmall and RootfinderRenderChart must be split only between whole literals or arguments, never inside one, so the text users see is unchanged. The raw-string regex in Attributes must stay byte-for-byte identical. The aggregate initializer in JudgeRootLine spreads one field per line, which is ugly but harmless. Comments such as the note on at() in U16 must stay attached to the code they describe.

Beyond the sources themselves, the project probably needs the formatter settings kept under version control next to the code, so editors and any check pick up the same rules. It is worth looking at whether a build or CI step should run the formatter in check mode. Without that, the tree will drift again.

On testing, the existing tests are the main guard. The resource parsing, version-info and manifest-attribute tests in this file should behave exactly as before because only whitespace moves, and the same holds for the verifier, temp-directory and plot code elsewhere. What a new check should pin down is that running the formatter over the tree yields no edits, so any future file that breaks the agreed layout is caught before review rather than after.